When a cover run is still waiting out its dead time and a STOP or a new run for the same cover arrives, the old queued command still goes out, so the motor briefly starts the wrong way. A newer command should cancel it.

Today `Cover::run` and `Cover::stop` call `halt()` and bump `m_run`, so a late `written` answer for an older run is ignored. The command bytes themselves, though, are already handed to `m_send` and sit somewhere further down, probably in a per-board queue that delays energising until a dead time has passed. Bumping `m_run` does not stop that queued command from reaching the relays. So a STOP, or a reversal, lets the stale run fire for a moment first. The cover cannot reach that queue itself, so I give it a `Drop` callback next to `Send` and call it right after incrementing `m_run` in both `run` and `stop`.

`CoverTopics` knows each cover's up and down channels. It wraps `drop` as a channel mask `(1 << up) | (1 << down)` and gets its own `Drop` taking `std::uint8_t`. The channel mask means only commands that energise just this cover's channels get discarded, and other covers on the same board are left alone. Whoever builds `CoverTopics` must now pass the drop, and that queue's filtering still needs a look. A test should pin down two things. A run queued behind the dead time never goes out after a STOP. A second cover's pending run survives the first cover's STOP.